The JsonGetValue fuzz harness only confirms that a plain top-level key is reported as found. It never checks the text that comes back, and it never looks inside arrays. When a document names a key twice, the reader and nlohmann-json disagree about which occurrence counts, so a stronger check would raise false alarms. The harness should also check that a found string value matches what nlohmann-json decodes, and that every element of an array under such a key can be looked up by index. Keys named more than once should be left alone.

Today CheckFound takes plain keys from documents without backslashes, parses the document with nlohmann-json, and asserts that JsonGetValue succeeds whenever the top level is an object containing the path and the document is shorter than kLargeCapacity. That only proves the reader finds something. I also want the content checked. If the member is a string, the value buffer should equal nlohmann's decoded string, which is straightforward because documents with escapes are already excluded. If the member is an array, each index from 0 to size minus one, written as path[i], should be found as well.

Comparing values brings up duplicate keys. The reader takes the first occurrence, while nlohmann-json keeps the last, so json[path] could name a different value than the reader returns. `contains` cannot tell me how often a key appears. Instead, I'll pass a parser callback that counts key events at depth 1 equal to the path, and skip the document unless that count is exactly one. The callback must return true so that nothing is dropped from the parsed result. Keys nested deeper are outside the count, which is fine because only the top-level member is compared.

The existing size guard against kLargeCapacity stays before any call, so a value can never be truncated. Array elements are only asserted to be found. Their exact text would depend on how the reader formats nested values, and I'd probably want to check that before comparing them. The file header comment needs updating to mention arrays. The harness should pin down string equality and element look-up for uniquely named keys.